Writing an animated GIF can take a long time for a long roll or large pictures, and while it runs there is no way to see how far it has got or to stop it. The writer should report its progress as it goes and let the caller cancel part-way.

Today writeAnimatedGif works in two passes. First it walks the pictures gathering colours, stopping at the first one that will not fit a shared palette. Then it writes each picture. Neither pass tells the caller anything, so a job wrapper such as ExportManager cannot show progress or honour a cancel until the whole file is encoded. I add an optional callback, defaulted to empty, that takes the number of steps done and the total and returns false to stop. A defaulted argument keeps every existing caller compiling unchanged. When it stops, the function returns a Cancelled failure, and the header says the device is left holding part of a file.

The tricky part is the total. The look at colours can end early, so I report against 2 * count while looking, then against looked + count while writing. The total can shrink, but done never goes past it. The cancel inside the write loop has to record the Cancelled failure as the problem before it returns false, or it would look like an ordinary write error. Tests should check that progress ends exactly at its total, never above it, for both a shared palette and separate palettes. They should also check that a false answer yields Cancelled.